The sources are hand-formatted and drift from file to file. Some lines run past the width the rest of the code keeps, short if/else branches and case labels sit on one line in some places and not in others, access specifiers and trailing comments are aligned differently, and include blocks are ordered inconsistently. This makes reviews noisy and invites style arguments. The code should follow a single, tool-enforced layout, with project headers grouped before system ones. The draw history and the other files must behave exactly as before, and hand-aligned tables that would be harmed by reflowing must stay readable.

Right now the draw history source mixes layouts. `appendDraw` puts `if (completing) rowChanged.emit(0); else rowsInserted.emit(0, 0);` on two compact lines. `cellText` keeps `case col::Issue: return issueText(row);` and the `default:` return on the label line. `makeTestDraw` builds the three-digit initializer on a line that overruns the width. The `kColumns` table is packed seven entries per row without alignment. The headers and tests show the same drift: over-long accessors and `EXPECT_EQ` lines, unindented `public:`/`private:`, ragged trailing comments, and system includes listed before project ones.

The cause is simply that nothing enforces a style. Fixing each spot by hand would drift again, so I want one formatter configuration and to run it over the tree. Then I accept its output wholesale and do not cherry-pick. That means if/else bodies and case returns go on their own lines, long lines wrap, access specifiers get a small indent, and project headers come first in their own block.

The one place I don't want the tool's opinion is the `col::HistoryColumn` enum. It is grouped by meaning: issue, digits, sum, then the category marks, then the bet columns. Reflowing it would lose that grouping, so I fence it with clang-format off/on markers rather than restructure it. The `kColumns` table is different. It gets reflowed into aligned rows of six, and that is acceptable. What matters there is that the order and count of entries stay the same, so that each caption and width still line up with its `col::` index. The array is sized by `col::HistoryColumnCount`, so any accidental loss would leave its last entries value-initialized silently rather than fail to compile. I check that all 29 pairs survive in order, including the wide Chinese captions, whose alignment may look uneven but whose text must not change.

Reordering includes so that project headers come first has a side effect. Any project header that leaned on a system header included before it would now fail to compile. I need to build every target, including the benchmark and the test binaries, to catch that. If it happens, the fix is to add the missing include to that header, not to reorder back.

Because this is purely layout, no behaviour should move. The existing tests for the game rules, number lists and categories should pass unchanged, and the history-loading benchmark should report the same row sizes. The useful thing to pin down beyond that is probably a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.